A prove request whose goal has free variables gives wrong answers. The free variables are treated existentially once the goal is negated, so a non-theorem such as p(x) -> forall y. p(y) is reported as proved. A free variable in a goal should mean one arbitrary individual, so only valid goals succeed.

Today the Prove and Prove_mode commands pass cmd.formula to prover.prove unchanged. The prover refutes the negated goal, so a variable left free is read existentially after negation. That is why p(x) -> forall y. p(y) goes through. The right reading is that x names one arbitrary but fixed individual. I can get that by replacing each free variable x with the constant Cst(x, []), built with mk_cst and applied through formsubst. It prints as x, so the output still looks the same. I prefer this to rejecting free variables outright, as the Goal command does with its "Variables non autorisees" answer, because prove goals with free variables are a normal way to state a universal claim.

The helper goes next to formsubst, and I apply it to the goal only, keeping the key. The hypotheses stay as they are. The FolLogic comment claims a fol_prover formula never holds a Cst. After this change that is no longer true, so I reword it: a Cst now appears only as a rigid variable of a prove goal. Tests should pin down that p(x) -> forall y. p(y) fails, that p(x) -> p(x) still proves, and that the printed x is unchanged.